When run with --verbose, disklens should say on stderr which file or device backs each HDn index, with its sector size and byte size. Each index is named once. Today nothing reports the mapping, so users cannot confirm that their disk sources, including @4096 overrides, were taken as intended.

PosixPlatform::CreateFileA resolves a drive index to its DiskSource, opens it, and fills in a File. For block devices it queries the logical sector size. It already uses notOpenedSaid_ so that an open failure is reported only once per index. A successful open says nothing, and the platform has no notion of verbosity. So I add a SetVerbose override that stores verbose_, and RunProgram calls os.SetVerbose(line.verbose) before any disk is touched. Right after the sector size is settled, I print one line when verbose_ is set and sourceSaid_.insert(*index) succeeds. That mirrors the existing once-per-index set, because the program opens the same drive repeatedly.

For size, st.st_size works for regular files. For a block device I ask BLKGETSIZE64 and fall back to 0 if the ioctl fails. Tests should pin down the exact stderr text. Empty sources are skipped, a missing path still gets its existing error message, and a @4096 source reports 4096-byte sectors. The report on stdout must not change.